Tests that need an in-memory credential store currently rely on two separate fakes: one in the shared test support and one private to the accounts tests. The private one is the only one that can count calls or be made to fail like an unreachable keyring. The dispatch tests also include the fake app by a bare relative path and reach into a public member of it. I want one shared in-memory store that every test uses, able to count calls and simulate failure. Tests should get their App from the shared fake in one consistent way, so the support code has a single shape.

Today the dispatch and runtime tests include "fake_app.h" as a bare relative path. Every other test reaches the same header through "tests/support/fake_app.h". The tests also pass the whole testing::FakeApp into the helper dispatch_and_wait, which then reads its public app member to call dispatch_command. run_command_body is called the same way, through fake.app. Meanwhile the accounts tests keep their own MemoryCredentialStore in a private memory_store.h. DraslFixture and SessionCacheTest build an App by hand from the fake's parts plus that private store. So there are two in-memory credential stores. The shared one, MemoryCredentials, only holds a secret.

The plan is to make the shared MemoryCredentials do everything the accounts tests need and delete the private store. The session cache tests want to see how many times the keyring was touched, so they can prove the cache spared a read. They also want every call to fail with a chosen message. So MemoryCredentials gets read, write and remove counters. It also gets an optional failure string. When the failure is set, each call bumps its counter and then returns it as the error without touching the secret. The counter is bumped before the failure check on purpose, so a test can still see that a failing call was attempted. Once that works, both accounts files switch to kelvara::testing::MemoryCredentials and drop the memory_store.h include. After that the private header probably has no users and can go, though I still need to check the build files for it.

On the fake app itself, I stop exposing a stored App member and have the fake hand one out on request. A stored App built inside FakeApp holds references into the fake's own fields. That is probably fragile if the fake is ever copied or moved. It also means the fake's notion of an App is frozen at construction. The accounts fixtures show that tests sometimes want the same fake parts with a different credential store. Producing an App from the fields when asked keeps the fake a plain bag of parts. Tests that need a custom store assemble their own App from those fields, as DraslFixture already does.

In this file, each test now takes App app = fake.app() near the top and passes app along. dispatch_and_wait takes App& instead of testing::FakeApp&. That is the more honest signature, because dispatch_command only ever needed the App. The helper then works for any App a test builds, not only the default one. The returned App and the fake are both locals in the same scope, so the fake outlives the App that refers into it. I also move the include to the full tests/support path and re-sort the includes so it sits with the shell headers.

The test bodies themselves do not change meaning. LauncherVersionWhateverTheArguments still expects "\"0.2.6\"" for every argument shape and an unhandled result for the miscased name. FirstBadKeyStopsTheCallBeforeTheBody still checks each bad key in the error, the raw-bytes message, and that a good call reaches the body and fails on the fake's data root. SyncBodyExceptionIsAPanicThatRejects still expects the exact panicked message and a single hook call. The only edit there besides swapping fake for app is a line rewrap that the shorter argument allows.

For verification, these tests should pass unchanged in behaviour, and the accounts suites should compile against the shared store. The session cache tests should pin down the counters, for example that a cached "none" is read from the store only once. They should also check that a set failure surfaces as the error from read, write and remove alike. Any other user of fake.app as a member needs a look, since it becomes a call.